The parallelogram and polygon windows build their figure description, copied read-out line and similar text by reading label texts back after a redraw. That text is fragile and can drift from what was computed. Each redraw or click should report what it actually drew, so the window's text comes from those values.

Today `Paralelogramo::HScroll_Change` and `Command1_Click` return nothing. Form2 wraps them in `EventoDeDibujo`, then calls `Mostrar`, which builds a description from the vector, resultant and scale read-outs. `LineaDeLecturas` decides whether to include the resultant by checking whether label 10 is empty. So the description depends on label strings and on which handler ran, not on the computation. I'll have both handlers return a `diagram::Resultado` built by a private helper from the optional `Calculo`. `redibujo` is set only when a calculation exists. When the scale is 0, `CalcularResultante` gives nothing and the picture is left as it was. `vectores` comes from the scroll bars, and `direccion` comes from `diagram::Direccion` on r and `AnguloResultante`. `Command1_Click` additionally marks `resultante` when it drew one.

The polygon window gets the same treatment. Form2 drops `Mostrar` and `LineaDeLecturas` and passes the returned value through. Tests should pin down the all-zero case: no redraw, Escala and r at 0, but the vectors still reported. They should also check that `resultante` is set only by the button, never by the bars.